The page-facing API of the native bridge has no written description. Page authors cannot learn what each exported class, method and property does, what its parameters and result look like in TypeScript terms, or what happens when an argument is missing or refused. They also cannot learn which events native objects and windows raise, what data those events carry, or on which global they arrive. We want each class's exports table to carry this documentation next to each declaration, so that a TypeScript declaration file and a reference document (macgap.d.ts and page-api.md) can be generated from it. The documentation must stay in step with the code.

Today MemberInfo holds only what the bridge needs at run time: the native selector, the script name, parameter kinds as ParamType, the invoke and set functions, and the window-opening flag. ClassInfo is built from a name and a vector of members, gets an id when it is added to the registry, and answers member lookups. Nothing records what a member means to a page author. The only type knowledge is the coarse ParamType enum, which says "object" or "dictionary" and nothing more. A generator has no way to produce declarations or a reference from it.

I want the description to live where the member is declared, in the exports table. Keeping it there makes drift harder than keeping it in a separate hand-written document. I'll add a MemberDoc to MemberInfo with these fields:
- a one-line summary;
- per-parameter strings that are either a bare name or "name: type" when the declared type is too vague, with "name?" for optional parameters;
- a result type override;
- a note on what a refused argument gives.

Beside it goes resultType, filled by the builder from the C++ return type. That way the generator has a baseline even where the doc gives no result. For classes I'll add a ClassDoc with a summary and its events. I'll take it as a defaulted third constructor argument and keep it in doc_, exposed through doc(), so existing ClassInfo construction keeps compiling. Events also come from windows themselves rather than from script objects, so I need an EventSource: a title, a summary, and a list of EventDoc entries. EventDoc defaults its target to "document", which is where most events land. The bridge itself must never read any of this, and I'll say so in the comment.

Elsewhere, the ClassInfo constructor definition has to take and store the doc, and the builder has to thread the return type R through addMethod and compute resultType. The builder also needs summary, event and doc setters. The delegates that raise page events, such as the navigation and web-view delegates, should each expose an EventSource.

A test should check a few things. resultType must map each C++ return type as intended, for example void, bool, optional string, dictionary, shared object and object vector. A ClassInfo built without a doc must still register and look up members as before. A doc given to a table must come back unchanged from doc().